Today a chart cannot start playing until every sound and picture has been decoded, which is a long wait on big charts. A load that hands the chart over first and decodes the media while it plays is being added. For that to work, playback must cope with media that are not ready yet. With Wait On, the run should hold until the missing sound or picture arrives, and the status line should say it is loading. With Wait Off, such an event should be dropped, as a late event is. A pause, a seek or a stop should end the wait.

At present `startSound` asks `media_.sound(index)` and plays whatever comes back. `showPicture` shows the picture straight away. Neither can tell a file that is still decoding from one that failed or is missing. With progressive loading, `ChartMedia` now marks pending indices, so playback has to look at `soundPending` and `picturePending` before it uses an index. Otherwise a sound that is only late would be skipped silently, just like one that is absent.

I want to build the hold on the pause machinery that already exists rather than add a separate stall state. `holdFor` calls `pause()`, which records the position. When the awaited index is ready, `mediaArrived` calls `resume()`, which seeks back to `pausedAtMs_`, so timing lines up again. On top of that I only need a `waitingForMedia_` flag and what is being awaited (picture or sound, and the index). The status moves to `LoadingMedia` while waiting and back to `Playing` when the wait ends. Wait Off is decided by `display_.skipLateEvents`: `holdFor` returns false and the event is dropped, as a late event is.

The edge cases are about who owns the pause. If the user presses pause while we wait, the wait should become an ordinary pause. So `pause()` calls `endWait` and returns, leaving `paused_` set and only Play able to continue. `holdFor` refuses when the run is already paused, not playing, or outside `Phase::Loop`. A seek in the header clears the wait along with `paused_`. `beginRun`, `abandon` and the stopped branch of `phasePass` all reset the flag so a new run starts clean. `mediaArrived` is called on every arrival and must ignore everything except the awaited index.

The host side also needs work. The status text gets a "loading" string, and the player has to call `mediaArrived` after each `place()`. Tests should pin these down: a pending sound under Wait On pauses the run, reports `LoadingMedia` and resumes at the same chart time once placed. Under Wait Off it is skipped without pausing. A pause during the wait needs Play to continue, and a seek ends the wait.